Typing a name on the high-score entry screen loses and garbles keys whenever one pass of the loop covers many ticks, as it does with software drawing or on a loaded machine. Fast typing, keys rolled over, the same letter twice, or a backspace among letters can come out missing, repeated or out of order. The entry should take every key once, in the order it went down, with the shift state it had at that moment, however the presses fall across ticks. An Enter typed in the same burst should end the entry, and it should keep only what came before it.

Right now EditName works from key levels. It uses the hskeylatch latch with PressedOnce(AnyTextKeyDown()), then takes the lowest key code that is held and types that one character. It reads shift from the levels of VK_RSHIFT and VK_LSHIFT at that tick. The input layer already holds presses back for the tick they fall in, so no press is lost outright. But one tick still yields at most one character, and only while every key is let go between characters. When keys roll over, the next key goes down before the last one is up, so the latch never releases. When several keys are queued, the lowest code wins, not the first one pressed. "aa" needs the key to come up in between, and shift is read at tick time, not at the moment the letter went down.

The cause is that typing is a stream of events, and a level-based latch throws the event order away. I don't want to tune the latch or the per-tick press scheduling, because that keeps the one-key-per-tick limit. I'll have the input layer record each key's transition from up to down in order, in a small queue of key presses. Each entry holds the code and whether a shift key was held at that instant. The recording happens wherever a key goes down: Apply for queued presses, InputPressKey, and InputSetKey. A press only counts if the key was up, so auto-repeat or a held key types once. The queue is limited to QUEUE_SIZE and is cleared in InputDropTaps at the end of each tick. A reader takes entries one at a time and gets none while a replay's frames are fed in. Replays will probably need a separate look later, since recorded typing won't replay through this path.

EditName then drains the queue. Backspace pops a character, and any other key passes through NameKeyChar with its recorded shift. A new character is dropped if the name would grow wider than HS_NAME_WIDTH. The cursor moves only if something was typed. Enter or Escape found in the queue ends the entry on that tick, and the loop breaks so later keys don't go into the name. This only happens when hsfirelatch is 0, meaning no choose input is still held from before. Keys left after the break are dropped at the end of the tick. OpenNameEntry must drain the queue so that keys pressed before the entry opened type nothing. It stops setting hskeylatch there. The header comment should say the name entry no longer uses that latch.

Edge cases to keep in mind: keys going down and up within the same millisecond, two downs of one key with an up between them, shift pressed and released around a single letter, and the queue filling up. A full queue drops further presses quietly, which seems acceptable at typing rates.

For tests, I'll open the entry, pin the headless clock, and queue timestamped key events across one 600 ms pass. Then one LoopPass runs many ticks. The cases are: a..z spaced 20 ms apart, a..z all in one millisecond, a..z rolled over with a 30 ms hold against a 20 ms spacing, "aa" spaced and in one millisecond, shift held over only the "c" of "abcd" giving "abCd", and A, B, backspace, C in one millisecond giving "ac". Each case also checks that the cursor sits at 120 plus the text width and that the screen stays on NameEntry. A separate test runs FrontEndTicks first so nothing is held. It then queues X, Enter, Y and expects the main menu with hsname[56] equal to "x".